When the disk fills up while SALVA commits a memory-window save, what happens is not pinned down. This matters when the archive file is larger than the new list, so the copy of the archive file to Old is the write that runs out of space. The user might still see "DATI TRASFERITI" and be left with a cut-off archive file or a partial copy in Old or Backup. The wanted outcome has four parts: the save ends in error, the message names the file and the system's reason, the archive file keeps its bytes, and Old and Backup get no copy.

SalvaPalm in the memory window writes the changed rows to the key and then commits the working list over the archive file. Before that it keeps a copy of the archive file in Old. The existing SalvaTest cases cover only the happy path: rows sent, commit done, fields stamped. No SalvaTest case checks where a file write comes up short because the disk is full. The lower layers are being tightened for that: copyFile and writeFileAtomic must fail, naming the target and the reason, and the working-copy commit must leave every file whole. What is still missing is proof that this failure reaches the user properly. SalvaPalm must return EsitoScrittura::Errore and the box must show the reason instead of the success text.

To make Old the write that fails, I build an archive list of about a thousand rows (locations up to 1000), larger than the working list. I assert the archive file is over twice the working file's size. The file-size limit is then half the archive size: the copy to Old overruns it, while the working file is below it. Simulating the full disk with the process file-size limit, scoped around the call, beats mocking the file layer, because it goes through the real writes. The test expects a box naming Old/Dati12.pgm, and I expect the last box shown to contain FileTroppoGrande(). No box may read msgDatiTrasferiti.

The test should also pin down the files. The archive file must be byte-identical to before. Neither Old/Dati12.pgm nor Backup/Dati12.pgm may exist, so no truncated copy stays behind. I need the shared test helper for the file-size limit and the expected reason text in this test file as well. Whether SalvaPalm already turns the thrown file error into that box and an Errore result still needs a look. If it does not, that has to change too.